Several source and test files in the geometry and spline code no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-laid-out tables have drifted from the formatter's layout. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. I want them brought into line with the formatter's output, including the plane-geometry tests. There should be no change in behaviour: every test case, tolerance and computed expression must stay exactly as it is.

The plane-geometry tests need no change to their cases. Their layout is the problem. In SignedAngle, the cases table puts one case per line. The EXPECT_NEAR call, with its streamed message about the two vectors, sits on one overlong line. The range-for in InverseBilinearOnUnitSquareIsIdentity lists four PlanePoint literals in a header that runs past the limit. In the PointInUnitSquare table, one entry's column padding is off by a space from the alignment the formatter computes for the rows. None of this is wrong, but none of it is what the formatter would write.

I could hand-tweak only the lines that are too long, but then the next formatter run would still rewrite these files. So I run the formatter over them and accept its output as-is, even where it is not what I would choose. That includes packing the SignedAngle cases two per row. The anti-parallel case keeps its own line because its trailing comment, about the cosine clamping to -1, forces a break. I need to make sure that comment stays attached to the {1,0}/{-1,0} case and does not drift onto a neighbour. The streamed message wraps onto a continuation line starting with <<. The for-range list moves to a continuation line under the loop header.

The same cleanup applies elsewhere. In the cubic-spline reference code, a two-variable declaration splits after the comma. The spline-surface tests get wrapped EXPECT_NEAR and ASSERT_TRUE calls and a re-flowed Coefficients list. In the spherical-conversion source, the DegToRad one-liner becomes a braced body, and a couple of long initializers wrap after the equals sign. Every one of these is whitespace only. I check each wrapped expression to confirm that no operand, cast or literal moved or changed.

No new test is needed, because there is no behavioural change to cover. The existing suites should pass unchanged with the same cases and tolerances. Running the formatter a second time over these files should produce no further edits, and that confirms the output is stable.